The TickCountMovesOnWithSleep promise fails on Wine when the machine is loaded. After a 100 ms sleep, the tick count there can still read behind, because the Wine server updates it late. The check should tolerate that lag for a few seconds and still catch a tick count that never advances.

Today the promise reads os::GetTickCount(), sleeps 100 ms, and checks once that the count moved by at least 100 - 16. That allows for the Windows resolution of 10 to 16 ms. Wine reads the tick count from a shared page that its server updates, so under load the page can fall behind the real time slept, and the single check fails even though the count would catch up. I don't want to widen the tolerance. That would weaken the check on Windows too and still wouldn't bound Wine's lag.

Instead I'll poll after the first sleep. While the difference is still under 100 - 16, I sleep 10 ms more, for at most 500 rounds, which gives a few seconds of grace. After that the same CHECK runs. On Windows the loop usually never runs, so behaviour there stays as it is. A count that truly stalls still fails, just after the bounded wait. The unsigned DWORD subtraction keeps the comparison correct across a wrap. The comment above the promise needs to explain the Wine case.